The file importer hands back its warnings and refusals as finished English sentences. The section-script error is built as "[port] line N: ..." text, and the port-name refusal is a ready-made string. Callers that want to translate these messages, or show them differently, have to parse the text back apart. The importer should report what went wrong and where, meaning the message kind, the port name and the line, as structured data. Display and translation should be left to whoever shows the message.

Today `Parse` fills `result.messages` with strings. When a section is refused, the `refuse` lambda glues a bracketed prefix, built by `SectionPrefix` from the port name and line, onto `transfer_text::ScriptError`. A name that `port_name::IsKept` rejects pushes `port_name::Refusal(...)` text. `SplitSectionMessage` exists only to undo that formatting: it finds "] line ", reads up to nine digits and expects ": " after them. That is fragile. A port name holding "] line " would confuse it, and the text is English, fixed at the moment of parsing.

The rest of the project is moving to `MessageId` and `UserMessage`. `ReadResult::Message()` elsewhere returns `UserMessage`, and the port rules return `std::optional<MessageId>`. So I make each entry in `messages` a `UserMessage`. The script error carries `MessageId::ScriptError`, no arguments, and a `ScriptSection{name, line}` holding the section. The name refusal becomes `MessageId::PortNameNotKept` with the raw `port->PortName` as its argument. With that, `SectionPrefix`, `SplitSectionMessage` and the `TransferTexts.h` include can go. Wherever the old string code escaped the name for display, the shown form needs to be worked out again: the script section still gets `port_name::Shown(...)`, but the name refusal now gets the unescaped name. Whoever renders `PortNameNotKept` should probably apply that escaping.

Every caller of `SplitSectionMessage` and every reader of `messages` needs a look, since they now get structured data. A test should pin down several cases. An oversize or unkept section yields one `ScriptError` with the right name and line. An unkept name also yields a `PortNameNotKept` message carrying that name, ahead of the script error. After a refusal, ports and header lines are still cleared.